The city pedal's parameter handling lets a NaN from a host go straight into its smoothing ramps, and the output level in dB is not bounded at all. A bad value can turn the audio into NaN or a huge gain. Every setting should stay finite and within its range.

Right now CityPedal::setParameters uses std::clamp for the 0..1 controls. std::clamp hands a NaN back unchanged, because every comparison with NaN is false. So a NaN cutoff, resonance, hum, memory or mix goes into its ramp, and from there it probably spreads into the filter state and stays there. outputDb is worse: it goes to std::pow without any bound. A NaN there gives a NaN gain, and a large value gives an enormous one. The other DSP classes share the same problem, and they are moving to a shared clampFinite helper. I'll use that same helper here so that NaN is handled the same way everywhere. As the NoiseGate and percent-knob comments suggest, NaN probably ends up at the lower bound.

For outputDb I'm choosing −24 to 12 dB. I still need to check that this matches the declared parameter range, so that legal settings don't get cut. With this range, a NaN probably becomes −24 dB, which is quiet instead of silent or explosive. The on and rain flags are booleans and need no change. A test should feed NaN and ±infinity into cutoff, mix and outputDb, then process a block and check that every output sample is finite. It should also check that outputs inside the range are unchanged.